The main window class has turned into a grab-bag. Panel switching, the status bar, the startup and agent loading and the room view are all reached through methods that sit directly on MainWindow. This makes the class hard to follow and hard to change. The tests lean on that flat surface everywhere. The goal is to group these concerns into separate parts of the window, each reachable through a named accessor, while keeping the behaviour identical. The event, macro, profile and web-server tests must then use those accessors and pass unchanged in what they check.

Right now the events test drives the window through flat calls on MainWindow. It calls showEvents() to open the events panel, showPanel(MainWindow::Panel::Profiles) and similar for the other panels, currentPanel() to see which panel is up, and statusText(2) to read the second status field. The other suites do the same thing. Among other calls they use waitWindow(), initAgent(), loadtree() and slotName(0). All of these sit on one class that already owns a great deal.

The need is structural, not a bug. Panel navigation, status reporting, loading and the room view are separate concerns, and they share one class surface. I'm grouping them behind accessors that return the owning piece. Panel calls go through panels(), the status line through status(), and loading and the agent through loader(). The room slot query moves to roomView(). MainWindow::Panel stays where it is as the enum type, so tests keep naming it the same way. Only the object that gets asked changes.

One option is to keep thin forwarding methods on MainWindow so tests don't have to change. I'm not doing that. Forwarders would keep the bloated surface alive and hide which component really owns the behaviour. The tests are the main outside callers of these methods, so updating them is cheap. Having them name the component also documents where the logic now lives. It will probably also pay to check for non-test callers inside the application. Any call that still goes through the old flat methods has to move too, or the build breaks.

Some details need care. statusText(2) turns into status().text(2), and the index has to keep the same meaning. The test still expects "New event saved at 07:45" after saving the 07:30 lamp event. In another suite, initAgent() becomes loader().initagent() with a lowercase "agent", so I need to spell it exactly as the loader exposes it. Because panels() is the accessor, showEvents() keeps its name under it, and so do showPanel and currentPanel. In profileSelectorSwapsSchedules, switching the profile to "Weekends" must still leave panels().currentPanel() at Panel::Events. That test checks the panel component and the profile logic working together, so the panel state must live in one place, not be duplicated.

The other changes go together. The window test suite swaps in panels() and roomView() in the same way, and it adds a QMenuBar include. The startup suite moves its waitWindow() calls under loader(). In the MQTT suite, showPanel(Panel::WebServer) moves under panels(). The headers for the new components have to give these accessors as references that tests can call on rig.window. Those are probably const-correct getters that return references to members owned by the window.

For testing, the existing cases already pin the behaviour, and they should pass with no change to what they compare. Those cases cover the exact saved event lines in evelst.rvf and the status text after a save. They cover editing and clearing rows, the visibility of the dim selector, the seven sun-offset minute choices, the column sorting order, and swapping profile schedules with the panel left on Events. They also cover the sunrise label and saving and deleting macros. The web server port defaults to "80". If every assertion holds after the move, the refactor has kept its behaviour. No new assertions are needed beyond the calls rewritten to go through the new accessors.